The test whether a stretch of bytes is UTF-8 belongs with the UTF-8 conversions and should follow exactly the same sequence rules the decoder uses. Otherwise the encoding guess and utf8_to_utf16 can disagree about overlong forms, surrogates, values above U+10FFFF or a character cut at the end of a read.

The conversion file already has shape_of, which gives each lead byte a sequence length (0 for bytes that start no character) and the allowed range for the second byte. utf8_to_utf16 relies on it, and those second-byte bounds are what rule out overlong E0/F0 forms, ED surrogates and anything past F4 8F. reads_as_utf8 is declared next to the encoding guess, so I move its declaration into the UTF-8 header and define it beside shape_of. A second copy of the table would only drift. The guess header keeps find_high_byte and the locale code page, and the guessing code probably just needs the other include.

The walk fails on a zero-length lead. It checks each byte that is present: the second against the shape's bounds and later ones against 80..BF. Only then does it treat a cut sequence as more_follows, so a bad byte inside a truncated tail still gives false. An empty range is UTF-8. The test should compare against iconv from UTF-8 on random strings built from edge bytes. It should also check that every prefix of a valid string counts as UTF-8 when more follows, and that a CP932 sample is rejected.